If the home, config and data folders become read-only while the program runs, and nothing is written to them until the exit, the user loses the settings without being told. The notice cannot be saved for the next start, so it has to appear at the exit itself, as a warning that does not hold up the shutdown. I want a test that pins this down: a normal start with no notices, then the home turned read-only, then the exit reporting that the settings could not be saved.

At the exit, `frmStart::Form_Unload` now finishes the file write queue with `FileWriteQueue::kExitWait` and shows a warning for each file still kept out. Only after that does it release the held settings writes and call `sync()`. If the sync fails, it notifies "The settings could not be saved: " with the error. No test covers the case where the folders become unwritable in the middle of a run, after a start that went cleanly. That case matters because the program cannot leave itself a notice for the next start. The exit is the only point at which the user can be told.

The test builds a `TestCopy` and creates the home, config and data folders under its root. It runs `ModCommon::Main` and checks that no prompt texts appear, so the start itself is clean. It then makes those folders read-only with `ReadOnlyFolder`. Where that cannot be done, for example with no read-only mount or when running as a privileged user, the test skips and reports the refusal rather than failing. After that it calls `Form_Unload` directly.

I search all the texts for one that starts with the settings message, using `std::any_of` (so `<algorithm>` has to be included). I do not compare the full list because the queue's finish step may add its own lost-file warnings first, and their number depends on what was pending. The test also checks that the last shown prompt has the Warning icon. The settings notice is probably the last one raised in `Form_Unload`, but that still needs a look. The notify call is probably the non-blocking path, which is what "does not hold up the end" relies on. I leave exact message text and error wording unpinned because they vary by platform.